The main window exposes its widgets, key codes, running run and sheet as public members, and the tests drive and read the window through them. Writing `w.KeyPlus()`, `w.Serie->EnabledChrono()`, `w.Feuille->last()` or `w.Nom1Lbl->setText(...)` ties every test to the window's internals, and it lets any caller change the match state without the logic that owns it. The match state and its operations should live outside the window. The widgets should stop being part of the window's public face. The window tests should keep checking the same behaviour (settings read and kept across a restart, printing, sending the sheet) through those narrower entry points.

Today the window test reads settings as `w.KeyPlus()`, `w.KeyOK()` and `w.KeyChrono()`. It reads the chrono state through `w.Serie`, moves the sheet cursor with `w.Feuille->last()`, and changes state with setters such as `setKeyChrono` and `setChrono2`, or by writing straight into a label, as in `Nom1Lbl->setText`. All of these rely on `TMainFrm` publishing its members. I am moving the match state into a session object that the window owns, so this surface goes away and the tests must follow.

For state, the tests go through `w.session()`. Key codes become `settings().keyPlus`, `keyOK` and `keyChrono`. Chrono flags come from `run().EnabledChrono()` and `PausedChrono()`. The sheet is `sheet()`, and changes go through `setName`, `setKeyCode(RemoteKey::...)` and `setCumulativeTime`. For the widgets, which the tests still need to click and read, I use a small test-side `WindowUi` built from the window. I prefer that to making the window expose each widget again under another name, because the widget access then lives in the tests and not in the window's interface. The fixture gains `ui()` and `session()` so the data-driven lambdas that take a `WindowFixture &` can reach both.

One difference is deliberate. In `settings_surviveARestart` the name was set by writing into `Nom1Lbl`, and that only worked because the label was the storage. Now the test calls `session().setName(0, ...)` and then reads the label after the restart. So the session must persist the name and the window must draw it back, which is the behaviour we actually want. The player indices become zero-based: `setName(0, …)` is player one, and `setCumulativeTime(1, …)` and `chrono(1)` are the old `Chrono2`. The value `qint64(1) << 31` must still come back as its negation, because the file keeps 32 bits. The name " Zoé; a=b, c", with its leading space and separators, must still survive the ini round trip.

In the print test, positioning the sheet no longer touches the raw dataset. It goes through a session operation, `selectFirstInning()`. The test still requires that after printing, `recNo()` equals `recordCount()`, so printing keeps leaving the cursor at the end. For the network tests I only change how the host, port and buttons are reached, and set the second name through `session().setName(1, …)`. The expected frames, the count of three CR LF, and the dialog texts and kinds stay as they are. The local `readAll` and `writeAll` helpers leave this file, but the tests still call them. They probably belong in a shared test header next to the fixture, and I need to check that it is included here.

Other things move with this. The window UI tests switch to `WindowUi` in the same way. The key tests can no longer read `IsKeyDown`, so they ask the fixture whether the next key acts, which checks the same "no key left held" outcome from the outside. On the window side, `paintTurn` reads `m_session->joueur1()` and `matchOver()` instead of a flag passed in. The setters such as `setJoueur1` disappear from the window.

What the tests should pin down stays the same. On a fresh start the default key codes are 37, 39, 38 and 40, the names are "Joueur 1" and "Joueur 2", and the chrono is "00:00" and off. Settings read from the ini file show up in both the session and the widgets, including the "OK (n)" label and the hidden chrono when cumulative timing is off. Edits reach the file at once, state survives a restart, and printing and sending the sheet behave exactly as before. A failure in any of them now points at the session or the window, not at how the test got into the window.